The upcoming import of sets and surfaces from an output database has to attach each set's members to the right part. Parts are numbered by walking the assembly's instances in a fixed order, with the root assembly last. That numbering rule lives only inside the mesh import today, so any other importer would need its own copy. If the copies ever drift apart, set members land on the wrong part and nothing reports it. The mesh importers and the set importer should share one definition of part order, and mesh import behaviour must not change.

Today this file keeps a small template in its anonymous namespace that calls a visitor once per part. It walks the assembly's instances through a `cow_BtreeIterator` in repository order, numbering them from 1. It stops early if the iterator runs out or the count reaches `st->numparts - 1`. It then visits the root assembly as part `st->numparts`, and returns the first nonzero code a visitor gives back. `MakeParts`, `ImportNodes` and `ImportElements` all depend on that numbering. `st->parts[p - 1]`, the node translation tables and the section grouping are all indexed by it.

The open path is about to run a set import right after mesh import. That code resolves an instance name to a part number, and it must get exactly the number the mesh import assigned. I see three options. I could copy the loop into the sets code, but then two loops have to agree on order and on the cap, and that mismatch would be silent. I could record the instance name on each part while building the mesh and look it up later, but that grows the state structure for something the iteration already gives us. Instead I'll move the template into a small shared header with a name prefixed like the module's other entry points, and call it from all three sites here. It has to stay a header template because each caller passes a capturing lambda. The header needs the declarations of the odb assembly, the btree iterator and the state struct, which probably come from the odbApi and state headers already included here. That still needs a check.

The edge cases carry over unchanged. If there are fewer instances than `numparts - 1`, the iterator ends first and the root still gets `numparts`. A nonzero visitor code still short-circuits, including one from the root. Only the name changes at the three call sites; the lambdas stay the same.

For tests, mesh import should give the same part, node and element counts as before. A fixture with two instances plus assembly-level sets and surfaces should show members of instance "B" attached to part 2. Members given at the assembly level should resolve through the same order, and the root should remain the last part.